When a form treats Enter as Tab, pressing Enter in a list that uses Enter to pick a row makes the focus jump to the next box. This breaks picking from a list with the keyboard. Such lists should keep Enter for themselves, while every other box still moves on.

Today the key handling moves the focus on after Enter whenever the form has m_enterAsTab set. The only exceptions are multi-line boxes and buttons. A FlexGrid that now picks the current row on Enter, raising Picked, gets its Enter consumed as a pick and also gets tabbed away. I want a way for a widget to say that it takes Enter for itself. I don't want to hard-code the grid class into that check, because other picking lists could need the same thing. A dynamic property on the widget fits well: the generic key code only reads it, and the grid can set it once something listens to Picked, probably in connectNotify.

In this header, next to KeyCode, I define the property name as a constant. That way the key code and the grid spell it the same way. The check then adds a test that the property is false before setting tabAfter. A test should pin down two cases. First, Enter on a grid whose Picked has a listener fires the pick and leaves the focus where it is. Second, Enter on a plain edit box in the same form still moves on.